Every part switch in an open book parses the whole book.xml again, which is slow for large books. The parsed book should be kept and reused while the file on disk is unchanged. Pages must still come out exactly as a fresh parse would, and editing the book or reloading its stylesheets must never leave stale content on screen.

Today the book record carries the stylesheet texts but no parsed input. LoadServiceStylesheet and LoadBookTemplate simply reread those texts. Nothing about the parsed input survives between transformations, so each run reads book.xml from scratch. I am giving TBookInfo a shared pointer to a parsed-input cache. SetBookDefaults makes a fresh cache, so each opened book starts clean. Copies of the record share the same cache rather than each parsing on its own.

The cache checks the file's identity (path, device, inode, size, mtime) on every lookup, so an edited book is caught there. Even so, I clear it explicitly whenever either stylesheet is reloaded and when the book is closed. A reload is the user asking for a refresh, and it should reread book.xml at the next transformation rather than trust the kept parse. The null check covers a record whose cache was never set up.

Tests should pin down several things. Pages must match an uncached run whatever stylesheets ran before, including whitespace stripping and keys. The second run must be served from memory. A book replaced through a rename must be read again.